A plan block records what it is through two separate booleans, `assigned` and `reserved`. That lets states exist that make no sense, and it forces callers to combine both flags to tell free from reserved. Imports also need their own separate state enum. Each block should carry one state that can be free, assigned or reserved, and imports should share the same vocabulary. Then code and tests can ask one question and get one answer.

Today a `plan::Block` has two flags. Reserving a block sets both, so the import tests check `assigned && reserved` together. Free means `assigned` is false. The import layer keeps its own `ImportState` with Assigned, Reserved and Split values, and Split stands for a container prefix. Two vocabularies describe one idea, and the flags can in principle disagree. I want a single `plan::BlockState` field, `state`, on each block. Free, Assigned and Reserved are the values the tests use, and a reserved block counts as "not free".

Where a test asks whether a leaf is taken, it should compare `state != BlockState::Free`. That preserves the old `assigned` meaning, which included reserved blocks. Checks for reserved become equality with `Reserved`. Free and refused-assignment checks become equality with `Free`. In this History test, the free, refused-assign and undo assertions all move to `state`. Import items switch to `BlockState` as well. Split is not a block state, so containers get a separate `container` flag with a Free state.

The `makeSetReserved`, `makeFree`, assign and undo paths need a look so they write `state`. Serialization and cell rendering probably read the old flags too. The tests should pin down the following: free then undo restores the non-free state with the name and growth intact, a refused assign leaves the block Free, and reserve yields exactly Reserved.